The game, menu and online-scores parts of the main window can only reach the rest of the window through a global pointer to it, and they include the main window's header to do so. None of them can be built or exercised without a live main window. Shared pieces (GameState values, key codes, the canvas text helpers, config and random helpers) sit in the shell, and menu screens are bare numbers like 5 or 7. Each part should depend only on a narrow, explicit interface that the window provides, with no global, and the screens should have readable names.

Today the main window file defines a global `mainForm`, and the destructor nulls it if it still points at this object. TGamePlay, TMenuSystem and TOnlineScores are base parts of TmainForm. They reach everything through that global: the menu code goes through a small `Form()`, `Root()` and `Pictures()` trio, and the game code goes through `game::Form`. So every part depends on the whole shell header and on a window having been built and registered first. The menu file also carries a `RunOnlineAction` template that, when the form has `OnlineMenuAction`, calls `RunOnlineAction` again rather than the action. That is unbounded recursion, and it shows how little the compiler checks when everything is reached through one big type.

My plan is to hand each part a reference, at construction, to an interface the window implements. The shell fields each part touches (GameState, MenuScreen, Selected, ConfigRecord, the item slots, MenuBackground, ClosingWindow, the pointer state) move into a shared state type beside that interface. The constants, virtual-key codes and TShiftKeys move out of the main window header. Config, Random and TextCase move under common/. The text helpers go into common/Drawing.h so game, menus and online can all draw without the window: PrepareCanvas, DrawText and the `Ru` conversion. I could have kept the global and merely narrowed its type, but a reference passed in the constructor makes the dependency visible and lets a test pass a fake.

In the window, the constructor initialises each base with `static_cast<TFormServices&>(*this)`. That object's base subobject may not be constructed yet at that point, so the parts must only store the reference in their constructors and never call through it there. TGamePlay only binds itself for the game sprites. I still need to check the menu and online constructors for the same rule. The destructor no longer clears any global.

The window becomes the place where the services live. StartGame switches DXTimer1 off and DXTimer2 on, sets gsPlaying, forgets scene sprites and builds the game field, which clears the engine. ReturnToMenus sets gsMenu, stops DXTimer2, clears the sprite root, forgets sprites, rebuilds the menu and restarts DXTimer1. ForgetSceneSprites resets ScreenItems, MainItems, SavedItems, MenuBackground and ClosingWindow, and has the menu and game parts drop their handles. That way no pointer outlives a cleared engine. HttpClient() creates the client lazily. KeepWindowAlive pumps window events while a score is sent and drops them. It releases KeyLatch only on a key-up so the next press is not stuck, and flips if it can draw. ScoreDialogAction dispatches on msEnterName or msSendAsk.

The menu overlays (the options text with the blinking country cursor, the score table, and the exit, clear-scores and boss-key prompts) move into TMenuSystem, and their drawing goes with them. The window keeps only the in-game exit question and the pause text, plus DrawDialogOverlays, which draws the online overlays and then its own. The score wrappers (ScrambleConfig, ResetScoreTable, ScoreRank, InsertNewScore) just forwarded to free functions, so callers can use those directly. FormClose and ChangeMode switch to named screens: msExitAsk, msClearScoresAsk, msBossKeyPrompt and msOptions. Their comparisons stay exactly as before.

Tests should build each part against a fake services object with no main window, and they should check that menu screen 9 reaches the online action without recursing. FormClose should still refuse while on the exit, clear-scores or boss-key screens, or while GameState is between gsEnterName and gsSendFailed. After ReturnToMenus and StartGame, no stale scene pointers should remain.